The spectrum-image and 1D interference-filter benchmarks each keep their own timing loop and report ad-hoc counters ("ratio", "ratio_float" and millisecond figures), unlike the other peer benchmarks, which are moving to one shared way of measuring and reporting against a named peer with a goal. The 1D filter also has no real float baseline: it times FFTW's double row transforms twice. These benchmarks should report against FFTW's double and float transforms as named figures with goals (1.5 for double, 2.0 for float, the best peer for float images), so results are comparable and judged the same way across the suite.

Right now `Compare` in this benchmark hand-rolls everything. Each iteration it runs the double FFTW baseline, then the float one, then our routine, and takes a `Clock::now()` between each. Only after that does it call `after`. It keeps the minimum of each time, feeds our time to `SetIterationTime`, and writes five counters. It works, but the other peer benchmarks are switching to `bench::Measure` from `peer_measure.h`, which takes named figures with goals. This file would stay the odd one out, with its own counter names and no stated goal.

The 1D filter is the weaker part. `BM_RemoveInterference1D` passes the same `rows` lambda as both baselines, so its "ratio_float" is just the double ratio again, and the comment says so. A float image deserves a float peer, so I want FFTW's float row transforms forth and back here. That needs `rowsF` and `rowsBackF` plans on `TFftwPeer`, planned like the double row plans at the same side and thread count. Those still have to be added in the peer header, and I need to check they are created alongside `rows` and `rowsBack`.

Instead of keeping the local loop and only renaming counters, I'll make `Compare` a thin wrapper. It calls `bench::Measure` with the routine, the figures "fftw" (goal 1.5) and "fftwf" (goal 2.0), and the `after` callback, then calls `after()` once more. The point of going through the shared helper is that ratios, goals and their names come out the same as in the RAW-loading, master-frame and demosaicing benchmarks. Each benchmark also needs `ASTRELON_FIGURES` with the figure names, presumably so the reporting side knows which figures to expect. For the two spectrum benchmarks I put it inside `SPECTRUM_BENCH`, and for the 1D filter I add it next to its `BENCHMARK`.

The part that needs care is `after`. Under the new contract it frees what the routine's last run made, and it runs before each run as well as at the end. So it can run before the routine has ever produced a slot, and it can run twice for the same result. The current lambdas call `FreeSlot(spectrum)` or `FreeSlot(image)` unconditionally, which assumes a valid slot every time. I'll guard both with a check that the slot is greater than 0 and reset the variable to -1 after freeing. That way a first call sees -1 and does nothing, and the final `after()` in `Compare` cannot free a slot twice. The 1D filter writes in place into slot 2, so its `after` stays empty, and the existing `FreeSlot(2)` at the end remains. `BM_FftToImage2D` still frees its input `spectrum` after `Compare` returns.

The header comment has to match. The figures are now "fftw" and "fftwf" with their goals, and the 1D filter is compared with the row transforms forth and back in both precisions. The arguments stay the same: image side, outer margin and worker count. The `Args` lists and `MinTime(2.0)` in `SPECTRUM_BENCH` don't change.

To check it, I'd run each benchmark at both worker counts. Each should report both figures, and for the 1D filter the "fftwf" figure should now differ from "fftw" instead of copying it. A run with few iterations should end with no leaked or double-freed slots, which shows the guarded `after` is safe on the first call and on the extra final call. I also want a quick look at whether `Measure` sets manual iteration time itself, since the local `SetIterationTime` call goes away with the loop.